Images can only be queried one pixel's alpha at a time, so a display backend has no way to get at an image's actual pixels to show it. Images should expose their premultiplied ARGB pixels in the same read-only form canvases already use. Adapters that store pixels in another layout should simply report none.

Today the Image interface offers Width, Height and AlphaAt, which is enough for hit-testing but not for putting the picture on screen. Canvases already hand out a read-only view of their pixels through PixelRows, which describes premultiplied ARGB in native-endian 32-bit words with a Stride between rows. That is exactly the shape cairo's ARGB32 and Qt's ARGB32_Premultiplied use. Rather than invent a second view type for images, I am moving PixelRows out of the canvas header into the image header. I am also dropping "a canvas's" from its comment, so that both Image and the canvas can share it. The canvas header probably needs to include the image header for this to work, and I should check that.

I am giving Image a virtual Pixels() with a default that returns an empty PixelRows. That way existing adapters keep compiling, and one whose storage is not in this layout can honestly return nothing. Callers must treat a null Data, or zero Width and Height, as "no pixels" and fall back. A test should check that the default is empty. It should also check that an adapter that does override Pixels reports Width and Height matching Width() and Height(), a Stride of at least Width times 4, and alpha bytes that agree with AlphaAt.